When a value operation (allocate, update, delete, set_client_byte) fails partway, the pages it already obtained for the working state are never referenced by a stored root. They stay private to the transaction and are neither reused nor freed, so they leak in the file. Failed operations should give back the pages they took, so that later operations in the transaction can reuse them and whatever is still unused is freed at commit.

Right now each operation computes its new roots into locals and stores them only after every fallible step succeeds. That keeps the working state intact when something fails, but any pages alloc_recycled or alloc_chain_pages handed out along the way are already marked in txn_private and then abandoned. I want a scope object held by each operation. Each page taken while any scope is open gets recorded in a per-transaction list, along with a nesting depth. When a scope ends without done(), its pages go to `reusable`. If it completes, they belong to the state, and the record is truncated in both cases. Nesting is needed because delete_many runs several deletes. A completed inner delete must keep its pages even if the outer call later fails. That is why the scope remembers list positions rather than owning a separate list.

There are edge cases in give_back_taken. I must skip pages the packer still counts or holds as its current page. I must also skip pages already in `reusable` or in pending_free entries added since the scope began, and I must not push the same page twice. set_client_byte opens its scope only after the lookup, because nothing is taken before that point. Tests should inject faults and check, with the integrity checker, that every commit leaves a sound image, so that no page is left leaked and no page is freed while a value still uses it.